Opening a very large post in the codes window is heavier and less responsive than it should be. The whole tempcod.txt is copied into memory, held again while it loads piece by piece, and kept a third time only to notice whether the same post is reopened. Pieces are a fixed size, so the first one delays the window and later ones can stall a slow machine. The preview of a post that is still loading also shows only the part loaded so far. A big post should open at once, stay responsive throughout, use less memory, and preview in full.

Today FormShow reads the file with readWholeFile into a QByteArray, and loadPost keeps that array in m_loading while a timer appends one piece per event-loop turn. Each piece is cut by pieceEnd at about postPieceLength (256 KiB), after a line break where there is one. The sliced bytes are copied once more before decoding. tellOfCharacterReferences stores the whole post in m_toldPost only to compare it on the next show. The link check finishes loading before it reads the memo, but CodesPreview::renderPost reads memoText() directly, so a preview opened mid-load renders a truncated post.

The memory cost comes from holding bytes we only read forward through. The project's InputBytes can hold a file without copying it, and readInput already fills one, so I am adding readWholeFileInto, which fails with the same kind of message readWholeFile gives. The window keeps m_post for the duration of the load and releases it when the last piece goes in. FormShow also releases it right away when the post fits in the first piece. pieceText then decodes from a raw-data view, which avoids another copy. For the "already told" check, a size plus qHash is enough. Comparing full contents would force us to keep the bytes, and a collision would only mean skipping one dialog.

Choosing the piece size is harder. A fixed size is wrong on both ends: 256 KiB can take long enough on a slow machine that typing stalls, and it also delays the first paint. I am starting with a 64 KiB first piece, so the window shows at once. After that I time each step, covering the cut, the decode and the insertText, and scale the next length toward a 20 ms budget. Growth is capped at four times the last piece, because a fast piece on warm caches says little about a bigger one. Every piece stays between 16 KiB and 1 MiB. The piece actually taken can be shorter than asked (the last one, or one cut back to a line break), so 4 × length can fall under the minimum. That is why the upper bound of the clamp is itself raised to at least the minimum. Otherwise std::clamp would receive hi < lo.

With loading state now kept as m_post and m_loadedUpTo, loading() becomes the single check: the loaded position is still short of the mapped size. After a release the view is empty, so it reads false. stopLoading collects what hideEvent did before, and FormShow calls it too. Before, loadPost stopped the timer and dropped m_loading without turning undo back on. A show that came while an earlier load was still running could therefore leave undo disabled for good if the new post fit in one piece. wholePostText, which finishes loading and then returns the memo text, now serves both the link check and a new CodesPreview constructor argument. That way a preview shows and checks the whole post.

Some things still need a look. InputBytes has to stay valid while mapped, for example if tempcod.txt is rewritten during a load, and I should confirm what its release and view do when nothing is held. The CodesPreview header and constructor change to take the callback.

Tests should pin down the following. nextPieceLength never leaves [16 KiB, 1 MiB], never grows by more than four times except up to the 16 KiB floor, and handles a zero or tiny elapsed time. pieceEnd still ends pieces after an LF and never between CR and LF at any length. A post larger than the first piece ends up byte-for-byte the same in the memo as a one-shot load. Hiding or reshowing mid-load leaves undo enabled. A preview requested mid-load shows the full text. Reopening the same post does not repeat the character-reference notice, while a different post of the same size does.